Copying or cutting a selection should pick up whole characters once the editor shows text as UTF-8. Today the selection code finds where the mark falls in a line by counting one display column per byte, with tabs widened to the next stop. With multi-byte or wide characters this puts the selection start in the wrong place, and it can land in the middle of a UTF-8 sequence. The copied text should begin at the character the mark sits on, measured the same way the screen measures it.

The selection code keeps a private template, bytesBeforeColumn. It walks a line's bytes until the display column reaches the goal, counting a tab as a jump to nextTabStop and every other byte as one column. textWithinLine runs it over the charsBefore cells through a lambda, and textAcrossLines runs it over the first line's text. Both pass e.markColumn as the goal. Nothing in that walk knows about multi-byte sequences, grapheme clusters or double-width characters, so in the Character unit the byte offset it returns does not match what the user sees.

The rest of the editor is moving to one shared rule for characters. That rule lives in the new text-unit header: ByteView plus boundary and width functions that take a TextUnit. unpackLine already calls a bytesBeforeColumn(textUnit, tabWidth, bytes, goal, column) with that signature. So I will remove the local template and the tab_stop include, and call the shared function instead, passing e.textUnit and e.tabWidth. In textWithinLine the bytes come from e.bytesBefore(), which gives the stack as a ByteView. In textAcrossLines they come from ByteView::of(first.text, first.length). I prefer this to teaching the local lambda walk about UTF-8, because a second copy of the width rules would drift from the renderer. The length arithmetic after the call does not change: before - start, and first.length - start + 2.

The edge cases keep their old meaning, and a test should check each of them. A column inside a tab resolves to the byte after the tab. A column past the end of the text stops at its end. In the Byte unit the result must match the old behaviour exactly. A test should also select from a mark column that falls inside a wide character or a combining sequence, and check that the copied text starts on a whole character and that startColumn reports that character's starting column. This needs checking both within one line and across lines.